When no usable splitter width is stored, the main window's tree opens at a fixed narrow width that can cut off its root names. It should open wide enough to show every root name whole. Separately, panes can be dragged so narrow that GTK has no room for the tree's scroll bars.

Today TreeWidth falls back to the fixed kDefaultTreeWidth whenever the stored "SplitterPresent" or "SplitterWidth" is missing, zero, or leaves a pane narrower than kMinimumPaneWidth on the screen. The fallback never considers what the tree has to display. The clean fix is to keep TreeWidth a pure rule and let the caller pass the fallback as a defaultWidth parameter, defaulting to kDefaultTreeWidth so existing callers and tests keep working. In CreateClient I compute width after the CLeftView exists and pass the larger of kDefaultTreeWidth and the tree's RootNamesWidth(). That way the tree is never narrower than before. A stored width that fits still wins over the fallback.

I also raise kMinimumPaneWidth to 60, because below that GTK cannot fit the scroll bars. The range test then has to derive its bounds from the constant, checking least, most, least−1 and most+1 rather than using literals. A new unit test should pin that a given default replaces an unusable stored value but never a usable one. The GUI tests need to expect the fitted width, both at startup and when the width is written back on close. They should also check that every root's text ends inside the tree's client area.